Accounts now have login profiles of their own, and the engine's old single profile folder belongs to the guest. After an update from the version where every login shared that one profile, the old folder still holds the session of whoever logged in last. So the guest shows someone's login, and that account has to log in again. The fix: at the first start after the update, that login should become the last account's own profile, moved out so the guest starts empty. Later starts must leave the guest's pages alone.

Today start() runs m_frmWB->Form_Load() and m_frmMainLd->Form_Load(), then finishes any unfinished keyring work, and nothing touches the old profile at Paths::engineProfile(). I'll add a private step, adoptSharedProfile(), and call it in start() right after both Form_Loads, before the keyring step and before the engine can start. It returns at once if m_settings.profilePerAccount() is already set, so this happens at most once. Otherwise it takes m_settings.lastAccount() and keeps it only if some slot in m_accounts still has that id. A deleted account must not get the old session, so then I pass an empty name. The actual move is the free function ::adoptSharedProfile(profile, cache, account) in the shared-profile code. I set the flag only when it reports something other than SharedProfile::None. That way a start that finds no old profile does not mark the migration done. What the free function does when the name is empty I still need to confirm there.

A startup test should seed accounts alice and bob, plant Cookies and a Local Storage folder in the guest profile, and set bob as the last account. After start, the cookie and Local Storage must be in AccountProfile::folder(guest, "bob") and gone from the guest. Then the test removes bob's folder, plants a guest cookie, and starts again: the guest keeps its cookie and bob's folder is not recreated.